The CD window's drive list shows physical drives and disc images. It already follows drives that are plugged in or removed. But the user cannot add a disc image from the window. Anyone who wants to rip from a cue sheet, TOC or NRG image has no way to get it into the list.

I want an "Image..." button next to the drive list. It opens a file dialog, adds the chosen image as a drive and selects it, so its tracks are listed. An image that cannot be read must be reported with the reason, and the drive list must stay as it was. The button must be disabled during a rip, like the drive list.

Today DrivesPanel owns the drive combo, the Drive Info frame and the door buttons. It rebuilds the list through fillDriveList and refreshDriveList and tracks driveListGeneration_. Nothing lets the user feed an image path in. I will add a cmdOpenImage button to DrivesWidgets next to cmbCDDrives. The window's layout, the wiring in frmDemo and the accessible names all need the new member. The rip's runningChanged handler also has to disable the button along with the combo.

Checking an image means a call to engine::cdAddImage, and for a FLAC that reads its header. That can take a while, so I run it on QThreadPool rather than the window thread. I disable the button until the answer comes back. The worker posts the result with platform::postToWindowThread to imageAdded. That handler re-enables the button only if the combo is enabled, because a rip may have started in the meantime. On failure it shows the reason, with a generic fallback when the reason is empty. On success it refreshes the list and selects the new drive's row by findData, but only when the combo is enabled.

The posted lambda may outlive the panel. A QPointer would be set to null once the QObject is destroyed. A shared_ptr<bool> alive_ is simpler: the destructor sets it false, and it is only read on the window thread, so the late answer is dropped.

The test should cover both paths. A FLAC with its cue sheet becomes drive 1, is selected with 3 tracks, and no message appears. A broken cue produces a message naming the file and "FILE needs a name and a type". After the failure the drive count stays at 2, the selection is unchanged, and the button is enabled again.